This benchmark file, and several other sources in the project, do not follow the project's configured code style. Access specifiers sit at column zero instead of the house indent. Long counter expressions are wrapped by hand in inconsistent places. Some lines run past the column limit while others are broken early. Brace lists such as the flac argument vectors are laid out arbitrarily. Running the formatter today produces churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, benchmark counters or command lines.

Right now the `Material` and `TempFile` classes put `public:` and `private:` flush against the left margin. The configured style indents access specifiers by one space. The counter assignments in `set_material_counters` and at the end of `BM_AwcVsFlac_8ch` have been hand-wrapped. Some of them break after the `=`, and the `flac_ratio_pct` ternary runs well past the line length. `raw_format_args` and the `decode` vector in `BM_AwcVsFlac_8ch` pack their string arguments without any consistent layout. None of this is a bug. It simply means the file was edited without the formatter being run, and the same is true in the other benchmark, the output-mode tests, the carrier command and the native decoder.

The cause is drift: code was written or merged by hand and never passed through the project's format configuration. The cleanest fix is to run the formatter over each affected file and take its output as it is, rather than hand-adjusting a few lines. Partial manual fixes would still leave a diff the next time anyone formats the file, which is exactly the noise I want gone.

That means accepting some results I would not have chosen by hand. The formatter writes `struct stat st {}` with a space before the braces. It aligns the `raw_format_args` initializer into two columns. It lays the `decode` vector out in columns too, which leaves that first line quite long. In the upmix benchmark it joins the `x_realtime` counter onto one line instead of wrapping it. These are all layout decisions by the tool. Overriding them locally would just reintroduce the inconsistency, so I leave them.

The main thing to check is that no tokens change. The strings passed to flac, the counter names (`x_realtime`, `ratio_pct`, `encode_x_realtime`, `vs_flac_wall`, `flac_ratio_pct`, `awc_ratio_pct` and the rest) and every arithmetic expression must come out identical. Only whitespace and line breaks may move. In the `flac_ratio_pct` ternary I need to confirm the re-wrapped form still groups as before: the `::stat` result chooses between the percentage and `0.0`. The multiplication and division stay inside the true branch. In the output-mode test, the nested `for` loop over inputs and modes gets re-indented under its unbraced outer loop. The body must stay attached to the same loop, with the fork, `setrlimit` and `execl` sequence in the same order.

Other files change alongside this one for the same reason. These include the upmix benchmark, the output-mode tests, the carrier command's argument struct and helpers, and the native decoder's channel table and refusal message. I want the whole sweep done together, so that a single formatter run over the tree afterwards is a no-op. I should also glance for any other files still drifting, since leaving one behind defeats the point.

For verification, the build should produce the same behaviour. The benchmarks should report the same counters, and the existing tests should pass unchanged, because nothing semantic moves. The useful thing to pin down is the formatting itself. Re-running the formatter on these files should yield no difference, and a format check in the build or review flow would keep them from drifting again.